The login controller source is out of step with the formatting style the rest of the codebase is moving to. The constructor's initializer list sits on one line. The lambdas passed to the API requests are aligned under the opening parenthesis, so they drift far to the right. Braced Json initializers have no inner spaces. Sibling sources and tests are being brought to one consistent style: leading-comma initializer lists, continuation indentation instead of paren alignment, and spaced braces. This file should match them so reviews stay readable and future diffs are not full of whitespace noise. Behaviour must not change.

Right now LoginController's constructor puts the QObject base and m_context on one initializer line. requestSmsCode and smsLogin both call m_context.api->request with a callback lambda that is aligned under the opening parenthesis. That pushes the body about thirty columns to the right, and the longer statements, such as the store->set call for settings::codeCountdown, have to wrap awkwardly. The Json arguments are written as tightly packed braces. Nothing here is wrong in behaviour. It just disagrees with the style the other files are being moved to: continuation indent, spaced braces, each initializer on its own line with a leading comma.

I'm treating this as a pure reformat, probably the same formatter configuration the other files are being run through, rather than hand-editing. Hand edits would drift again, and keeping the rule uniform is the whole point. So the initializer list gets split with a leading comma. The lambda bodies drop to a single continuation indent. The Json literals get spaces inside their braces. The settings::codeCountdown set call wraps after the opening parenthesis instead of after the first argument.

I have to be careful that nothing semantic moves. The QPointer guard on self must stay. So must the early return when self is gone, the notify texts ("验证码发送成功", "验证码发送失败，请稍候再试", "登录成功", "登录失败 " plus the error message), the countdown computed as clock->epochMs() plus SmsCountdown::kWaitMs, the complete(result.value()) call, and the optional done callback receiving result.ok(). The comment about HttpError messages stays where it is, and the Chinese string literals must keep their exact bytes and encoding.

No new test is needed, since behaviour is unchanged. The existing login tests should still pass untouched. Those probably cover the SMS countdown being stored on success, the notices on success and failure, and done being called with the right flag. The formatter check over the tree should then report this file as clean alongside the others.